Several hook tests build the same twk-hook run by hand: program path, the claude-code pre-tool-use arguments, input and environment. Three test files also carry their own identical copy of the typical Bash pre-tool-use event. This repetition should go, so each test states only what it varies.

Today run_hook in the shared test helpers builds a ProgramRun with hook_path(), the default args, the input and the env, and then runs it at once. Tests that need to adjust the run before starting it can't use it. They need inherit_fds, closed_fds, blocked or ignored signals, kill_after, cwd or extra env entries. So they rebuild the whole ProgramRun by hand, and three of those files each define their own kEvent constant. I'll split run_hook. A builder returns the ProgramRun without running it, and run_hook becomes run_program over that builder. I'll also move kEvent into the header as an inline constexpr so there's one definition.

The builder takes the input as std::optional<std::string>, not as a string. Some callers never set input. The directory-stdin and closed-stdin tests leave it unset, so they must be able to pass std::nullopt and leave the field as before. The builder takes env and input by value and moves them, so callers can pass temporaries like env(c.mode) cheaply. Each converted test still has to end up with the same fields set, and the existing tests pin that down.